The reader needs somewhere to keep its own settings beyond the six SysSet columns, starting with a reading theme chosen from the reading page. A theme also sets the reading text and background colours. Users' existing libraries must keep working as they are. Merely opening a library, or reading an option that was never set, must not alter the database file at all. Once a theme is saved, every book, mark and stored setting must still be there, in this session and the next. The change needs a test that pins all of this against a library built the way current releases build it.

Today the library database knows only BookList and SysSet. SysSet holds one row of six columns: DownSavePath, AutoRun, BossKey, TxtColor, TxtSize and BackColor. saveSettings writes all six at once. There is nowhere to store anything else the reader wants to remember, such as which reading theme is active. A theme picked on the reading page also needs to change the two colours without resubmitting the whole settings row.

I add a name/value store, ReaderOption. I want it created lazily by the first setOption rather than at open. The header comment promises that a library from an earlier release opens unchanged. Creating the table at open would touch the file for every user who never picks a theme, and that would break that promise.

I could add columns to SysSet instead. I won't, because that is an ALTER on open and it widens a table older builds expect to have exactly its shape. A separate table is left alone by anything that doesn't know it. I also add setReadingColors, which updates only TxtColor and BackColor. Going through saveSettings would mean reading and rewriting the whole row just to change two values.

The edge cases sit in option(). On a library without the table, prepare fails with "no such table". That must come back as nullopt with lastFailure() still None, not as an error. Any other prepare failure, an exec failure, or an error surfacing from next() still goes through fail(). setOption uses CREATE TABLE IF NOT EXISTS followed by an upsert on Name, so writing the same name twice overwrites the value instead of violating the primary key. Values are bound, so a quote inside a value like "夜间's" has to survive as-is. Both writers check mayWrite() first, like saveSettings does.

The rest of the app probably needs wiring too. A theme controller would choose a theme, persist its key, and call setReadingColors. The settings page's colour swatches should then follow, without discarding other unsaved edits, through a small showColors on the page and its module. The screenshot tour can walk the presets on the reading page and the bookshelf. Those parts still need a careful look when I hook them up.

The test, readerOptionsKeepTodaysLibrary, builds a raw database with today's BookList and SysSet DDL. It has one SysSet row and two books, one with a mark and a lastread time and one using the defaults. It takes a digest of the file, opens it, and reads an unwritten option, expecting nullopt and Failure::None. Then it checks the digest is unchanged, which pins the promise that neither open nor read writes anything. Next it sets the option twice, the second time to a value with non-ASCII text and an apostrophe, and sets the reading colours. A second LibraryDatabase instance reopens the file. It must see the last option value and the untouched SysSet fields (path, boss key, size). It must see the new colours, both books counted through ShelfQuery::all(), and the first book's marke intact.